Making and freeing a TObject sits on a very hot path, yet each constructor and destructor today carries the serial-block refill and the leaf lookup inline, which bloats the common case. Both should shrink to a few instructions with no call when the thread's serials and cached leaf already fit. Behaviour must not change. In particular, objects made and freed at the same time on different threads, whose register bits share a word, must never lose each other's marks.

Today the constructor checks whether the thread's serial block is used up, fetches a new block if so, takes the next serial, and then asks OwnLeaf for the leaf, which compares the address's chunk with the cached one. The destructor also goes through OwnLeaf. The rare work (fetch_add on NextSerialBlock, LeafOf with creation) is mixed into the fast path, so the compiler probably keeps extra code and maybe a call there. I want one Q_UNLIKELY test in the constructor, covering "serials exhausted or different chunk", that branches to a noinline Refill. The destructor only needs the chunk test, with a noinline SwitchLeaf. The fast path then reads r.Leaf directly. I keep the release fetch_or and relaxed fetch_and exactly as they are, and the serial is still taken after any refill. An object freed on a thread other than the one that made it simply switches that thread's cached leaf if its chunk differs.

Moving the register work around is exactly where a lost update between neighbours would show up, so I want a test that interleaves rooms (index i*Threads+t). That way adjacent objects belong to different threads and share register words. Each thread makes its objects, checks ObjectIsLive with the recorded serial, frees them, and then checks that LiveSerial reads zero. It repeats this over many rounds, and any mismatch is counted atomically.